The search tool keeps its own copy of the car state and the track data, and it is filled field by field from the game. Each new field in the game then has to be mapped by hand, and a missed field goes stale without any error. The tool should reuse the game's own race state and track data so they cannot drift apart.

Right now start_track's race_frame_done callback builds a Car through car_of. That function picks player_x, player_y, Winkel, Geschwindigkeit, Lenkung, the camera, Naechstes_Kollisionsfeld and Runde out of the Game one at a time. The callback then copies Area, ReifenKoordinate, Reifenbreite, Reifenhoehe, mapwidth and mapheight into separate TrackRun fields. Car leaves out the lap timing fields, Aktuelle_Zeit, Letzte_Runde, Beste_Zeit and Neustart, so a race step run from a Car cannot start from exactly the state the game held. Game is being split into RaceState and RaceTrack base structs, Car becomes an alias for RaceState, and TrackRun gains one RaceTrack. With that, both copies become plain slicing assignments from the Game, and car_of has no reason to exist. I prefer this over extending the field mapping, because the mapping is exactly what drifts.

Other code probably still calls car_of or reads squares, barriers, barrier_width, picture_width and the old Car member names such as x and heading. All of those uses need to be checked and changed. The Driver now builds its per-cell RaceTrack copies from track.track. A test should check that after_first_frame equals the game's RaceState after the first frame, timing fields included. It should also check that track carries the loaded squares and tyre stacks in file order.